The installed package only carries the VST 2 instrument, so LV2 hosts cannot find the piano. LV2 users should be able to load it from the system LV2 folder without setting any path, get its presets, and have the preset command-line tool on their PATH, all from the same package install.

Today the installed-package tests check only that VST hosts searching the VST folder find Korvane.so, and that the loaded instrument finds its sample set. Nothing checks that an LV2 bundle is installed where lilv looks by default. The package now has to place korvane.lv2 under /usr/lib/lv2 with its manifest, description and presets. Its SampleData is a folder link to the VST plug-in's samples, not a second copy. It also has to install the korvane-lv2-preset tool and its manual page. The package file tests list these pieces, count a third manual page, and check that the new binaries are stripped.

For the installed test, I run lv2info in a bare environment: env -i with only PATH and a nonexistent HOME. That proves discovery comes from the system folder and not from an LV2_PATH or a user folder. The test should check that the reported binary URI is /usr/lib/lv2/korvane.lv2/korvane.so, that "Port 261:" is listed, and that a "Clean" preset appears. It should also check that SampleData/programs.txt resolves through the link and that command -v finds the tool at /usr/bin.